When a user edits a referenced texture map and then undoes the edit, the record still treats the map as overridden. A changed effects id that is back at the file's value stays marked as a local change. The private edits of the two map classes also mark the whole map Modified, even when they come from undo or redo. After a reload, an undone edit should leave nothing behind.

Today Collect only compares the map's low byte of gbufID with the stored EffectsId. When they differ, it stores the new id and sets REFANIM_TOGGLED. Nothing ever clears that flag, so an edit that is later undone still writes its old value into the reloaded map. NotifyRefChanged also calls MarkModified for the private change message and for the block-param REFMSG_CHANGE. It does this even while an undo or redo replays the edit, and that edit already left its own mark. So the record needs to know the id as the file gave it. I keep it in a FileId field, which is not saved, together with a taken flag, so that a record never bound in this session clears nothing. SetAnim and Override refresh it. Collect clears REFANIM_TOGGLED when the id equals it.

In NotifyRefChanged, the undo/redo check must come after the name-change branch, so that renames are still followed. Other records and their comments get the same treatment. Tests should pin down three things. An edit followed by an undo is no longer Toggled at the next collect. Redo does not add a Modified mark. A record with no bind clears nothing.